When an SFTP operation fails because the underlying socket connection breaks, the client currently keeps hold of the dead session. Later operations then try to reuse a connection that can no longer work. A socket failure during any step should leave the client disconnected, so that the next operation starts from a clean state.

Right now `runStep` hands the job to `m_job.run` with a wait limit, the cancel flag, a stop mode, a break-off callback on the session, and the progress callback. It then switches on the returned `WorkerJob::End`. If the job throws, the exception passes straight through `runStep`, and `m_session` stays as it was. For an `ESockError` that is wrong: the transport is gone, but the client still looks connected. I'll wrap the `run` call and catch only `ESockError`. In the handler I call `dropConnection()` and rethrow, so callers still see the same error as before. Other exceptions, such as protocol-level failures, leave the session in place, because the connection may still be usable.

The `end` variable loses its const and starts as `Done`, which is never read when an exception escapes. I need to check that `dropConnection()` cannot throw and that it copes with a session that is half torn down. Otherwise the rethrow would be lost.

A test should make a step raise `ESockError` and check two things: the same exception reaches the caller, and the client afterwards reports no connection. A second test should confirm that a different exception leaves the session alone.